When a project file is refused on open (the chip needs advanced user level, or the file uses the old format), or a save is refused because the UID text is invalid, the message boxes always show fixed Chinese text, whatever interface language is chosen. These refusals should appear in the user's current language. The Chinese wording should remain the fallback, and the UID refusal should still state how many digits are needed.

Right now readProject builds its two refusal boxes from Message::fixed with kNeedsAdvancedUserText and kOldFormatText. That format can only ever show the Chinese literal. The save path is worse: prepared() pushes saveErrorBox(*failure), and failure is the string that UidValue::parse formatted ahead of time. By that point the number of digits is already baked into Chinese text, so nothing downstream can translate it.

The UID parser now hands back a UidError instead of text. It carries a kind, the digits needed, a key(), and a chineseFormat(). For the open refusals, swapping in Message::fixedText with the keys "prj_needs_advanced" and "prj_old_format" is enough, with the Chinese text kept as the fallback. For the save refusal I build a "%s\n%s" message. Its first argument is KeyTextArg "prj_save_error". Its second is a FixedTextArg holding the error's key, its Chinese format, the numbers, and a "\n" tail, because the constants no longer end in a line end. Only Kind::Length has a %d, so digits goes into the numbers only for that kind. NotHex gets an empty list.

I could have passed failure->text(host) instead, but that needs a ChipHost, and it would resolve the language when the message is built rather than when it is shown. The save test should pin the exact shape. It should check the fixedFormat "%s\n%s", the prj_save_error key argument, and a FixedTextArg of "uid_length_err" with the Chinese format, {28}, and "\n". It should also check that the caption key stays msg_error. The configuration and uid tests have to compare against UidError values now.